The tests for exporting a design file each repeat the same setup: copy the example board into a temporary folder, open a host session on it with the Tralvek module, and run ExportDesignFile to write "board.dsn" beside it. Every copy has to stay in step by hand, and each new test about the exported files would add another. The tests should share one way of producing an exported example board, and what each test checks should not change.

Today StoresTheLayerDirectionsBesideTheBoard and the encoding test inside ReadsAndWritesAMarkedSettingsFileInItsOwnEncoding each do the same work. They write the example board into the TempDir as "board.json". They fill HostOptions with the module path from BinaryPath("Tralvek.dll") and the board path. They open a HostSession and assert that running ExportDesignFile with a FileName of "board.dsn" returns S_OK, printing the journal if it does not. The only difference is what each test prepares beforehand and reads afterwards.

I'll move that sequence into a file-local function that takes the TempDir and leaves "board.json" and "board.dsn" in it. Both tests then call it. The encoding test writes its "board.qixpref" first and then calls the function. Before, the board was copied ahead of the preferences file, but the order does not matter as long as both files exist before the session runs, and they still do. I'm keeping the folder as the only argument because every caller uses the same example board and the same output name. Extra parameters would only be worth adding once a test needs them.

One side effect is that ASSERT_EQ inside a void helper only leaves the helper. If the export fails, the calling test carries on and reads files that may be missing, so the journal message is followed by further failures. That is noisy but still a failure, so I'll accept it rather than wrap each call in ASSERT_NO_FATAL_FAILURE. The expectations on the preferences text and on the layer directions in the design text stay exactly as they are.